The SkinModel tests pull their change-counting listener, CChangeCounter, from a DataModel header in the DataModel::Testing namespace. Test-only helpers should not sit in production library headers. The tests should use the shared test-support version of the counter and keep behaving as they do now.

Right now this sub-objects test includes "DataModel/ChangeCounter.h" and imports CChangeCounter from DataModel::Testing. It uses the counter to watch change events on curves, surfaces and params. Several sibling SkinModel test files do the same: formula objects, control sub-parameters, lifecycle, state and document tests. The problem is where the helper lives. It ships with the DataModel library when it is really a test fixture. The shared test-support code already has an event-recorder header that offers TestSupport::CChangeCounter.

I am changing each test's include and using-declaration, and the fully qualified uses in the lifecycle and state tests, rather than adding an alias in DataModel. An alias would keep the dependency I am trying to cut. I still need to check that the TestSupport counter has the same interface, especially the callback constructor that the state test uses, and that the SkinModel test target links the support code. No new test is needed. The existing assertions on change counts are what has to stay green.